The writer thread behind the active buffer wakes for every captured block, so a recording costs one wake-up per block. It should wake only every few blocks or on its idle timeout. The end of a recording must still reach the file without delay, including a final block that arrives after the stop, and the tests should confirm this.

Today on_data() sets m_wake for every block, so the writer thread runs once per block. I want on_data() to set it only once kWakeBlocks blocks wait. Otherwise the writer picks the queue up on its kIdleMilliseconds timed wait. The catch is the end of a recording. A stop can leave fewer blocks queued than wake the writer, and they would then sit until the timeout. So I am adding drain(), which wakes the writer at once and keeps waking it for every later block until reset() clears it. Two more cases need care. When nothing is connected, the writer sleeps with no deadline, so it needs its own flag meaning the first block must wake it. And the idle empty block should only be pushed when nothing is pending.

On the test side, the fixture's wait_drained() has to call drain() first, or the existing tests would wait on the timeout. The new test queues one block fewer than kWakeBlocks, calls drain(), then sends block 100. It checks that every block reaches the sink in order, with 100 last. That pins down both the early blocks and the block that arrives after the drain.